The results view shows no sign of the link exchange or of page rendering. A project can now record the user's own link pages and a render choice. After a run, the view should show for each partner whether the user's pages link back to it and whether its page was rendered. The output should end with a count of partners who take links without giving any. If no browser is available, the run should say so, once. The view tests still expect the old columns, so they need updating and extending to cover this.

Today the column-order test expects the view to lead with No., partner URL, the verdict column and the change column, followed by every other result column in model order. The copy test counts 19 tabs for a full row and 18 once a column has been moved. The model is gaining three columns that belong with the answer: the agreement, whether the user links back (kYouLinkColumn), and whether the page was rendered (kRenderedColumn). They sit right after the change column, so the expected leading order grows by those three. Each copied row gains three cells, so the tab counts become 22 and 21. The rest of the copy checks stay valid because the first cells are unchanged: row number, partner URL, verdict, empty change.

For the link back, I add a test whose HTTP server serves a "mine.html" page linking to the server root. The project lists that page through SetMyLinkPages before the run. Row 0 should then read "followed" in the you-link column. The last output line should equal TakeWithoutGivingText for the one-sided count from the shown verdicts' Summary, with 'E' because the project uses the English file. I compare against that helper rather than a literal so the test does not duplicate the wording. Then I tear down and open the project again, so the last run comes back from history. The link back must survive the reload, but the rendered cell must be empty, since history does not keep whether pages were rendered. That difference is easy to break silently, so it belongs in the test.

Rendering is harder to test because it depends on what is installed. I force the no-browser case by pointing TESSARAY_BROWSER at a file in the temp directory that does not exist. That variable is probably what FindBrowser consults first; I should confirm. With the project's default choice, the first run must print "No browser is installed: pages are not rendered (install Chromium)." and mark row 0 as "no". A second run must not print it again. The controller tells the user once under Automatic and at every run under Always, so this check also pins down that the default behaves like Automatic. I need to confirm the project's default really is Automatic.

Afterwards I restore the environment exactly as it was, unsetting the variable if it was empty, so later tests are not affected. If FindBrowser then finds nothing on the machine, the Always part cannot run, so I skip it rather than fail. Otherwise I set ERenderMode::Always on the project, check that the start command is enabled, and trigger it directly instead of using RunToEnd. Starting a browser takes far longer than fetching raw pages, so I wait up to 90000 ms for the view to stop running. Then I expect "yes" in both row 0 and row 3, which covers more than one partner page.

This file needs the page renderer header for FindBrowser and ERenderMode. The project editor tests and the edit dialog are changing alongside, to let users enter agreements, link pages and the render mode, along with the analysis controller's rendering setup. None of that is tested here beyond its effect on the view.

What the tests pin down: the position of the new columns and the width of copied rows. Also "followed" for a partner the user links to, the one-sided summary line, the history keeping the link back but not the rendered flag, the no-browser message appearing only once under the default choice, and rendered pages marked "yes" when a browser exists.